The code point to UTF-8 encoding step is copy-pasted in several places: the XML reference decoder in the zip code, the character-reference folder, and the CP936 to UTF-8 converter. Each copy is hand-rolled and slightly different, and one skips the single-byte case because its caller never needs it. I want all of them to use the project's one shared UTF-8 encoder, so the byte layout is defined and fixed in one place.

In this file, `reference` decodes one of the five entities or a numeric character reference. Once it has checked that the value is a character XML allows, it calls a local `append_utf8(std::string&, std::uint32_t)` that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The same branching appears inline in `cp936_to_utf8`. The folder has a variant that writes into a `CharRefFolder::Cursor` and leaves out the ASCII branch, because `foldable` only admits values of 0x80 and up. I'll delete the local helper, include "text/utf8.h", and call `put_utf8(out, static_cast<char32_t>(c))`. The other two sites get the same treatment. The folder's call writes into a Cursor rather than a std::string, so the shared `put_utf8` needs to accept that output type; that still needs checking.

The `allowed` check runs before encoding and stays as it is, so surrogates and out-of-range values never reach the encoder, and its behaviour at the edges does not matter here. A test should run this decoder on `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;` and pin the one-, two-, three- and four-byte outputs, and it should check that the CP936 conversion output is unchanged.